The window menu tests carry steps that check nothing the test is about. One closes the File menu by hand before reading other menus' letters. Another asserts the game path right after switching, which the option-by-option comparison that follows already covers. These tests should be trimmed to the behaviour they are meant to pin down.

In the menu test, Alt+F opens the File menu and its accelerator letters are checked. Then `file->close()` runs before the Settings and Help menus are read. Those reads only use `actions()`, which does not depend on any menu being visible, so the close adds nothing. The open menu probably goes away with the window when the fixture is torn down, but I should still confirm that nothing leaks into the next test.

In the path-switch test, after `mnuchangePath_Click` and `enterPath`, there is a QCOMPARE of `GamePath()` against `other`. It is followed by a loop that compares every catalogue option shown in `f.window` with a fresh window on the other path. If the switch failed, that loop should already fail, but only if the two paths differ in at least one option. The earlier server-name check suggests they do, and I need to confirm it so the loop stays a real check. The suite should keep passing with both steps gone.